When the program is built or installed without one of its windows, such as the scan/photo capture window, the scan and webcam buttons only say "หน้าจอนี้ยังไม่มีในรุ่นนี้" ("this screen is not in this version yet"). That misleads users into waiting for a feature. The message should instead name the missing part and say to reinstall the program or tell the administrator.

Today the customer picture panel's startCapture shows a plain showMessage with the "not in this version" text whenever CustomerWindow::captureOpener() is null. The contract picture rows do the same when contractOpeners().capture is null, and so do the card buttons. The text is wrong, because a missing opener means the program was put together incompletely. It does not mean the feature is unreleased. So I route these cases through showFailure with a MissingPart that carries a human name and the type name, "หน้าจอสแกนและถ่ายภาพ (CaptureOpener)". That way every such gap produces one consistent Thai sentence naming the part and telling the user to reinstall or tell the administrator. I'd rather not hand-write that sentence at each site.

In this test, rightsAndMissingOpener, the first block clicks scan button 0 with no capture opener installed. It must now expect the full text: "โปรแกรมประกอบไม่ครบ: ไม่มีหน้าจอสแกนและถ่ายภาพ (CaptureOpener) ติดตั้งโปรแกรมใหม่ หรือแจ้งผู้ดูแลระบบ". I also update the comment above it so it no longer says "not available". The contract, ID-card and card-reader tests change to match.